On Linux with GTK, several dialogs look broken or behave badly. Colour swatches and library icons get cut by the theme's padding: a 25 x 25 swatch ends up as a thin stripe, and 64 x 64 brush icons shrink to about 45 pixels. Some text fields are too narrow to show their values. When a dialog is opened with a key press in the drawing window, it can appear behind that window without the focus. Opening a library folder with thousands of pictures gives no sign that the program is busy. The dialogs should look and behave as they do on Windows.

Right now the shared dialog helper header has little for GTK. It has a compact slider style, CompactSlider, and a CompactButton that strips padding from controls built before their window is shown. There is also a showDialog template that returns early when the dialog's shown state already matches the request. Otherwise it calls Show, and then Raise when showing. That Raise was supposed to stop the dialog opening behind the drawing window, but it doesn't work with a focus-stealing-prevention window manager such as metacity. The WM compares the new window's user time with the last act in the focused window. Key presses in the drawing window are handled outside GTK's knowledge, so GTK stamps the new dialog with an older time, and the WM puts it underneath. Raise cannot override that decision.

So the real fix is about timestamps, not raising. I'll add noteUserTime for the drawing window to report the X server time of its key presses, and userTime, which takes the later of that and GTK's own last event time. Then stampUserTime sets that time on a top-level window before it is shown or run modally, and present brings it to the front with focus once it is up. showDialog now always presents when asked to show, even if the dialog is already visible, because reopening an open dialog should bring it forward. Only the Show call and the init it triggers stay behind the shown-state check; GTK would otherwise re-run the init handler and wipe what the user typed. The return value still reports whether the state changed. Hiding a hidden dialog still does nothing.

The template also has to accept non-top-level types. I'll use std::is_base_of with if constexpr, so only dialogs that are wxTopLevelWindow get stamped and presented. That needs <type_traits> and <wx/toplevel.h>. All of this runs on the GUI thread only, and the comment needs to say so, since the noted time is plain shared state.

For layout, CompactButton can't help the library lists, because their rows are built while the window is already up. I'll add compactButtonsIn(list) to apply the same style to buttons created later inside a container. fitPicture sizes a bitmap button so GTK's frame fits round the picture. It keeps the Windows size where that is already big enough, and sets both size and min size so that swapping a 20 x 20 picture for a 25 x 25 one doesn't move the row. The returned size lets the gradient dialog centre its check boxes under the swatches. fitText widens a field only when a sample string such as "00000" would not fit. fitContent grows a control to its best size, and it only measures correctly before the first show.

listLibrary wraps libraryfiles::listPngFiles with a busy cursor. The cursor must be gone before any error message box, so the user doesn't see an hourglass over a prompt. Callers like SaveBrushDialog's pngFiles switch to it. nameRefusal gives a single message explaining why a gradient or brush name is refused, with "Gradient" or "Brush" at the start, and an empty string when the name is fine. That should remove duplicated message-building in the gradient and brush dialogs; their save paths still need checking.

Tests should pin down several things. showDialog on an already shown dialog must return false and not re-run init, yet still present it. Hiding a hidden dialog must return false. userTime must return the larger of the two times and 0 when neither is known. fitPicture must never return less than the layout size. fitText must leave wide-enough fields alone. nameRefusal must return empty for valid names and a message starting with the kind for invalid ones.